The test that checks how environment variables are expanded by the Windows rules keeps its cases as a C++ array. Anyone who wants to add or read a case has to edit and rebuild the test source. Other table-driven tests in the suite are moving their rows into data files. This test should get its cases the same way, so that they sit next to the rest and can be edited as plain text.

Right now ExpandEnvVars.FollowsTheWindowsRules loops over a fixed array of text/expected pairs and runs each one through the local Expand helper. There are eleven pairs, covering several cases: a set variable, a repeated reference, an empty value, unset names that stay as written, "%%" and a lone "%" copied through, values that are not expanded again, and names with blanks taken literally. The other converted tests call ReadRows from support/table_rows.h. I'll do the same, reading "platform/env_expand.txt", so all the table tests look alike instead of this one keeping its own inline format.

Each row needs exactly two lines, the input and the expected output. I assert that with the row name in the message so a malformed row points at itself. I then compare Expand of the first line's text with the second line's text. The explanatory comments move into the data file next to the cases, and this file keeps a pointer to it. To stop a truncated or missing file from passing quietly, I assert at least 11 rows, which matches today's count. The data file itself has to be written with every current case carried over exactly. Its backslashes and percent signs need care, and so do the blanks in "% A %", because the reader must keep them as written.